Exporting a job's splice matrix to a spreadsheet misbehaves when space is tight. The workbook is built in the system's temporary folder, which may be small or full, and the writer's own scratch files go there too. When a file cannot be made or written, the user sees the writer's generic wording instead of what the system reported, such as a full disk, and the writer prints its own messages to the terminal as well. A job or colour name holding odd text should still give a sound workbook. The export should keep replacing the target file whole or not at all.

Today `Write` loads the writer library and picks a name in the system's temporary folder with `ScratchFile`, built from a steady-clock tick and an atomic counter, falling back to "." when that folder is unknown. It lets libxlsxwriter build the workbook there with default options, so the library's own temporary files also land in the system temporary folder. It then reads the finished file back into memory with `ReadWholeFile`, bounded by `kMaxWorkbookBytes`, and hands the bytes to `ReplaceFile`. `ScratchRemover` deletes the scratch file afterwards. The file goes through the system's temporary folder and through memory before it reaches the target, and the folder that holds the target never plays a part.

A full or small temporary folder fails the export even when the target's disk has room. When that happens, `WriterError` only reports "the spreadsheet writer failed: " followed by `lxw_strerror`, which hides the real cause. The library also prints its own complaints to standard error, so the user sees two messages in different voices.

I am moving the scratch handling into the shared prepared-file helper. `Write` will call `PreparedFile(target, ...)` with a callback and then `.Commit()`. The helper probably places the scratch file beside the target and swaps it in whole, which removes the read-back, the size bound and the home-made name and cleanup. That helper's scratch placement and its cleanup on failure still need a look. The body becomes `WriteWorkbook`, which writes straight into the path it is given. It sets `options.tmpdir` to the scratch file's parent folder, or "." when the path has none, so the library's temporary files share the target's disk. I keep `tmpdir` in a named string that lives past `workbook_close`, because the options hold a pointer into it. Going through the helper, rather than only sending this file's scratch somewhere else, keeps one way of replacing files across the program.

For errors, I clear `errno` just before `workbook_close` and read it straight after. `WriterError` takes that value and, for the file-making, temporary-file and zip failures, returns `std::strerror(systemError)` when it is nonzero. Otherwise it keeps the old wording. `errno` after the close is only a hint, which is why I use it only for those error kinds. `StandardErrorSilenced` sits beside `CNumbersOnThisThread` for the whole time the library runs.

The text helpers `CharacterStarts`, `FirstCharacters`, `Folded`, `CellText` and the public `SheetName` leave this file for the shared xlsx text header, so other writers can use the same rules. Declarations and callers, including any tests that reach `SheetName`, need checking against that header. The colour name placed in a number format and the document title now pass through `PlainText`, probably so that control bytes or invalid UTF-8 in captions or job names cannot spoil the format string or the properties. The quote stripping on colour names stays.

Tests should pin down several things. A successful export leaves only the target, with no stray scratch file beside it or in the temporary folder. A failed export leaves an existing target untouched. A writer failure with errno set reports the system's text, while a failure without errno keeps the "spreadsheet writer failed" prefix. Nothing reaches standard error while the workbook is written. A job name with control characters or invalid bytes still yields a workbook with a valid title, and sheet names keep their 31-character limit, uniqueness without regard to case, and the refusal of "history".